When a user event handler (a click, change or similar callback attached to a control) throws an exception, it currently escapes into the Qt event loop. That can crash the application or leave it unstable. Handler exceptions should instead be caught and reported to the user, the way the application reports errors elsewhere, so the program keeps running.

Controls forward Qt signals and filtered events into the std::function handlers users assign. Nothing guards those calls, so a throw from user code unwinds through Qt's signal or event dispatch. Qt does not support that, and it usually ends in termination. I want one wrapper that every dispatch site goes through. It catches std::exception and reports its what() text, and it catches anything else as "Unknown exception". The report goes to Application->ShowException when the global Application exists. Otherwise it falls back to ShowMessage, which is why this file now needs the dialogs header. One central helper is better than adding try/catch at each connect lambda, because it keeps reporting consistent.

I still need to route the existing handler invocations in this file, and probably in forms and menus, through the wrapper. A test should throw from an OnClick handler and check two things: the exception is reported, and the event loop keeps running. It should also cover a non-std throw.